The batch front end has drifted from the rest of the library. Its fatal messages for ttest, tutest and kstwo are worded differently from the C and Python front ends, and ttest accepts an empty sample as long as the two sizes add up to three. A thread count of UINT_MAX, the result of passing -1, would start an absurd number of threads. The list of special functions is maintained by hand, and the outcome names of a fit row differ from the stop-reason names in fit.h. Make all of these follow the shared definitions.

Today the batch two-sample routines carry their own size checks. ttest refuses only when n1 + n2 <= 2, with "batch ttest: n1 + n2 = <n> leaves no degrees of freedom". That lets a call with n1 = 0 and n2 = 3 through, even though one sample is empty. tutest and kstwo print the sizes in their own wording ("n1 = <n1>, n2 = <n2>, each sample needs two values" and "... needs a value"). The C and Python front ends apply the rules of each routine's table row, so a user gets different refusals, and for ttest a different acceptance, depending on the front end.

I want the batch code to call the same per-routine rule checks (the broken_rule_* functions) and wrap each broken rule as "batch <routine>: <rule>". The header comments then say "needs at least one value in each sample" and "needs at least three values in the two samples together" for ttest, "needs at least two values in each sample" for tutest, and "needs at least one value in each sample" for kstwo. I could reword the hand-written checks instead, but the sharing is the point. With one source of rules, the batch front end cannot quietly disagree with C and Python again. The existing refusal test needs its tutest expectation updated, and the pearsn and spear checks probably move to the shared rules in the same way.

Threads: a count of ~0u means "start a thread for each of four billion". I document, and have the implementation enforce, a cap of the row count and 4 × default_threads(). More threads than that would only share the same cores, so capping changes the speed at most and never the results. A test should run ttest with ~0u threads and a progress callback that reads the thread count from /proc/self/status. It should check the peak is at most 4 × default_threads() + 1, and with two rows at most 3. It should also compare the output bit for bit with a one-thread run. I still need to look at how the thread count feeds the zero-row case, since a cap by rows means an empty batch starts nothing.

The special_function enum repeats the routine list by hand, and nothing ties it to whatever else enumerates the elementwise routines. I'll generate it with an X-macro from elementwise_routines.h. The same include also yields special_function_count (a +1 per entry) and special_function_name, which returns "unknown" for anything else. The order is the header's, and the first fourteen entries match today's enum, so existing values keep their meaning. That header must #undef TV_ELEMENTWISE itself, because it is included three times with different definitions. I also reword the argument paragraph. Each argument goes over as its routine's parameter type says: float, double (gammln's), or an unsigned long count. That ties the doc to the declarations rather than to a special case.

outcome_name currently promises "converged", "stalled", "iteration_limit", "refused", "not_run", and "unknown" for a stop reason this build lacks. The fit code's stop reasons carry names of their own through reason_name() in fit.h, such as "small_steps", and the batch names disagree with them. I'll have a fitted row report reason_name() of its stop reason and keep "refused" and "not_run" for the other cases. The fallback then lives in one place. A test should walk every stop reason, check its name, and confirm that a row stopped on small steps says "small_steps".

Edge cases I want covered: ttest with one sample empty is now refused even when the total is three or more, and pearsn's rule is checked only when a p output is requested, as today. With zero rows, the fits should complete without touching null outputs. That is worth a test alongside the thread cap.